When a caller addresses a sequence item through a file object, nothing today confirms that the item belongs to that file's tree. A stray or foreign item id can then be read or written under the wrong object. Callers need a way to check whether an item lies within a given message or file, so that such requests are refused cleanly.

The id table already records a kind and a root for each entry. MC_Open_Item and MC_Free_Item look items up there, but no call compares an item's root with a message's root. The file layer resolves a sequence id to a toolkit id. Without such a check it can only trust the id it is given. The fix is a small exported check that runs inside guarded and requireInitialized like its neighbours. It finds the message, and if that entry is missing, is not IdKind::Message, or has no root, it returns MC_INVALID_MESSAGE_ID. It then finds the item, and if that entry is missing, is not IdKind::Item, or has a root different from the message's, it returns MC_INVALID_ITEM_ID. I compare roots rather than walking parent links because the table already stores the root. Comparing roots is enough to place an item anywhere in the tree, at any depth.

The header needs a declaration. The caller, addressedId, keeps its own shortcut for 0 and the file's own id. It turns a non-normal result into its own error message. Tests should cover these cases: an item from the same file passes, a nested item passes, an item from another file fails with MC_INVALID_ITEM_ID, and a message id that is not a message fails with MC_INVALID_MESSAGE_ID.